Several tab test suites (load change, choke, extras, switching) each define their own copy of the progress-bar setup for connecting to the simulated unit. Each also repeats the same checks for a unit that goes silent mid-transfer, and three redefine the same silent-case struct. The setup and the silent-unit expectations should live once in the shared tab test fixture. That way every tab is checked the same way and future tabs can reuse it.

Today each flow fixture derived from TabTest carries its own QProgressBar member and its own routine. The routine calls connectUnit, sets the bar's range to RacingContext::kProgressMin..kProgressMax, rests it at kProgressMin, and hands it to context->setControls. Each silent test then does the same steps: it sets sim->faults().dropAfter to commandCount plus the answered count and runs the transfer. It then expects context->lost(), exactly answered+1 received requests, no boxes, and the bar back at kProgressMin. Load change, choke and extras each declare an identical SilentCase struct. The switching test keeps a differently shaped one keyed by button name. I'll move the bar and a connectWithBar helper into TabTest. I'll also add a helper that takes the answered count and a std::function for the transfer. A callable fits because each tab starts its transfer differently: writeAll/readAll, or pressing a named button.

The common SilentCase (name, write flag, answered) belongs in the shared header too. The switching struct then has to be renamed, to SilentButtonCase, to avoid a clash. The extras test keeps its own extra check that the lead angle stays at 50 after the helper runs. The switching fixture's connect should call connectWithBar and still hook valueChanged afterwards to record progress. The header needs QProgressBar included. The per-file bar members must go so they don't shadow the base one. The existing parameterised tables then pin down that behaviour is unchanged.